Besides the engine's own memory monitor, the web module runs a second watcher on page processes. Each page's guard sends the program its process id. A thread of the module's own then reads every such process's memory every 20 ms and kills one with a signal once it passes its context's limit. This duplicates the engine's job and adds a thread, a mutex and per-process state to the module. It also adds an extra message from every page. I want this watcher gone, leaving the engine's monitor alone to end pages that go past the limit.

Today the module has a `PageMemoryWatch` with a mutex, a map of watched pids to their limits, a set of the pids it has ended, and a running flag. A thread reads each process's private, shared and swapped memory every 20 ms and signals any process that is past its limit. It reports that end as the engine's own `TOVIMAR_WEB_PROCESS_OUT_OF_MEMORY`. Feeding it takes more state. `Engine` keeps `contextMemoryLimits` so each context's limit can be looked up. `View` keeps `pageProcess`. The page guard sends a `page-process` message carrying `getpid()` from `on_page_created`, and the program handles it under `kPageProcess`.

The stated reason for all this is that the engine measures only between a page's tasks and ends the process on the program's main thread. A page filling memory very fast can therefore overshoot while that thread is busy. The cost is a second thread, pid bookkeeping that must guard against an id the system hands out again, and signalling processes from outside the engine. I am removing the watcher and relying on the engine's monitor, which is configured from `pageMemoryLimit`. Its guard against reused ids still leaves the whole parallel mechanism in place, and I would rather not carry it.

In the program file I take out the watch struct and its thread, and the `contextMemoryLimits` map. I also remove `View::pageProcess`, the `kPageProcess` name, and the handling of that message. The includes used only by the watcher go too: chrono, fstream, mutex, thread and signal.h. In the page guard I remove the `PAGE_PROCESS` define and the send in `on_page_created`. Its `unistd.h` include goes, since `getpid` was its only use there. The header comment promising the pid report also goes.

Whatever else used the watcher's `ended` set still needs checking. If the view's end report consulted that set to decide the end was a memory-limit one, that path has to fall back to the engine's own out-of-memory reason alone. Any thread start or join in engine setup and teardown must also go with it, so nothing is left referring to the removed state.

The test `AFrameThatFillsMemoryIsEndedAtItsLimitWhileTheProgramIsBusy` pinned exactly what the watcher promised. It fills memory while the program's main thread is busy, requires the process never to hold more than the limit plus a quarter, and requires fewer than 24 `/filled` reports. The engine's monitor does not make that promise, so the test goes. It was the only caller passing the `each` argument to `fillingMemory`. With it gone, I put the filling script directly into the two remaining tests, including the "stops at 4 GiB" bound, and drop the helper.

The remaining tests should still pass with the engine's monitor alone. `AFrameThatFillsMemoryEndsItsProcessAndThePageComesBack` uses a 512 MiB limit, expects one page process, and checks that every page process afterwards stays below the limit. The first-load test holds `/picture` so the frame keeps the start page from finishing its load, and expects the app's first load to come back without the frame. If either turns out to depend on the 20 ms watcher's speed, that is a sign the engine path needs attention, not a reason to bring the thread back.